The board selection, library and BSP creation widget tests each build their own tab widget around the demo selection pages, size it, show it and wait for it to appear. They do this slightly differently: 1100×600, 1000×500, or no size at all. Each test file also carries its own copy of the "find the single tree row with this name" helper. I want one shared way to get the shown demo pages, with a chosen tab current, and one shared row lookup. That way the tests run against the same window setup and stop drifting apart.

Today `TstBoardSelection::init` creates a `QTabWidget` it owns through a `unique_ptr`. It hangs a `demo::DemoSelectionPages` on it, resizes it to 1100×600, shows it and checks `qWaitForWindowExposed`. `TstLibraryWidget` does the same at 1000×500 after setting tab 1 current. `TstBspCreation` never resizes. Both the board and library tests define `row()` by calling `findItems` with exact, recursive matching and returning the hit only when it is unique. This is copy-paste that has not diverged yet. The screenshot code has its own `rowNamed` that returns the first match. That is a different meaning, so dropping it needs a look at its callers.

I will put a small host type next to `DemoSelectionPages` in the demo namespace. It owns the tab widget, builds the pages with the given database, storage and tab index, sizes, shows and waits. I use a class rather than a helper that returns a widget because the constructor cannot use `QVERIFY`. It records whether the window was exposed, and each test verifies that itself in `init`. The tests keep a raw `m_tabs` pointer from the host. `arrowKeysMoveTheFocus` still needs `activateWindow` and `qWaitForWindowActive`, now without `.get()`. `cleanup` resets the host instead of the tab widget. The pages are probably owned through Qt parenting, so the raw `m_pages` pointer is dead after cleanup until `init` sets it again. The shared `rowNamed` keeps the unique-match rule the board and library tests already rely on.

The library and BSP tests now get a 1100×600 window where they had 1000×500 or default sizing. Anything sensitive to geometry there needs checking. The existing test functions are the check here: tree lookups, tab choice (0 for boards, 1 for libraries) and keyboard focus should all behave as before, with no test body changing beyond the pointer access.